Python bindings that take a 3x3 matrix, or some other fixed number of 3-vectors, have no way to accept one. Today a table of 3-number rows is accepted only with any row count. A caller passing a rotation matrix should be able to use the same forms the variable-length rows already allow: an (R, 3) float64 or float32 array, or a sequence of R rows of three numbers. The values should arrive as plain doubles. A wrong row count should raise a ValueError whose message names the exact shape expected, such as (3, 3).

The current TableLoader::load takes a span of trailing dims and fills a Table. Through Rows3 it accepts n rows of 3 numbers, either from a buffer or from a sequence. In the buffer path it checks ndim and each trailing dimension but never the leading one. Its error text always leaves the row count as n, as in "(n, 3)" or "(n,)". A matrix argument, for example for a from_matrix conversion that is probably being bound, needs exactly three rows. It should also get a clear message when the row count is wrong, not a converter that accepts any length and fails later.

I am adding an optional want_rows argument to load, defaulting to 0, so existing callers keep their behaviour. I store it in a member so that load_buffer and load_sequence can check it without changing their signatures. shape_pattern and rows_expected take the count so the message reads "(3, 3)" and "3 rows of 3 numbers". The empty-dims case folds into shape_pattern as "(n,)". I could write a separate matrix parser, but that would repeat the buffer and sequence handling and the error formats, so I am reusing the loader.

The new FromPy specialization for std::array<std::array<double,3>,R> loads into a Rows3 with R rows. It reads each element through the row and column strides using memcpy, because buffers may be unaligned or non-contiguous. float32 values are widened to double. The sequence path also has to enforce want_rows_, and I still need to check that side. Tests should cover: a 2x3 or 4x3 array giving the ValueError with "(3, 3)"; a list of three lists giving the right values; float32 input; a transposed (strided) array read correctly; and unchanged messages for the plain Rows3 case.